When an update offer goes unanswered and the reminder is shown in the terminal, its message should be wrapped so that each listed change sits on its own line. Today the changes can run together, which makes the reminder hard to read.

The parameterized UnansweredOfferTest, IsDeclinedAndOpensNothing, already checks several things. No download URL is printed. The "Not Now" alert appears only for the Alert offer. The config file does not record version 2.0, so the offer comes back next time. What it does not check is how the reminder's text is laid out, and that layout is what I want to fix. The terminal output probably prints the release notes in one run today, so a bullet such as "• Reports" ends up mid-line rather than starting one. The real fix belongs in the code that prints the reminder. It should break the message at each change, and probably wrap at the terminal width too.

For the test, I'll walk the captured output line by line. On each line I skip leading spaces and check whether what remains starts with "• Reports". The comparison length is 11 because the bullet takes three bytes in UTF-8. Skipping indentation keeps the check working if the wrapper indents continuation lines. The assertion should hold only for Offer::Reminder. The Alert variant goes through a different path and must not print the list this way.